Building code that fills in an `IconImageSpec` with aggregate or designated initialization, naming only a few fields, draws missing-field-initializer warnings for `palette` and `raw`. Those warnings can break a warnings-as-errors build. Every other member already has a default, and these two should behave the same way.

`IconImageSpec` is an aggregate. Most of its members already carry default member initializers: the sizes, `bits`, the `pixel` and `masked` lambdas, `headerImageSize` and the entry fields. `palette` and `raw` are the exception, plain `std::vector` members with no initializer. When a spec is written with only some fields set, as it probably is when building test icons, the compiler can flag those two as fields left without an initializer, even though a vector default-constructs to empty anyway. Giving each an explicit `{}` marks them as intentionally defaulted, so the warning goes away. Adding this to the two members is simpler than turning the warning off or spelling out empty vectors at every spec.

Behaviour does not change. Both vectors still start empty, so `raw` being empty still means a bitmap is written, and `palette` is still padded with zeros as its comment says. The only thing to check is that the code building specs compiles cleanly with missing-field-initializer warnings enabled and that existing icon output is unchanged.